The file system layer can only rename a file over an existing one. That silently replaces whatever stands under the target name. Writers that must not clobber an existing file need a rename that fails if the name is taken. It should say clearly whether the target already existed or the rename failed for some other reason.

Today TFileSystem::RenameIn renames `from` over `to`, replacing it. On failure it raises EWriteError with the system's error text. There is no way to ask for a rename that refuses when the target exists. Callers that want to place a new file without overwriting one would have to check first and then rename, which races. So I am adding a virtual RenameNewIn that relies on the folder's RenameNew to do the check and the rename as one operation. When it fails, I capture LastSystemErrorText straight away, before any other call can overwrite it. Then I Look at `to`. If something is there, I raise EFCreateError saying the name is taken. Otherwise I raise EWriteError with the saved reason.

The header comment should describe both error kinds. FaultyFileSystem in the tests has to override RenameNewIn too: it should inject faults via Step() and record durability just as it does for RenameIn, so sharing a Renamed helper is probably best. Tests should pin down three cases: a clean rename, EFCreateError when the target exists with the target left unchanged, and EWriteError when the source is missing.